While a parallel loop runs, it keeps every core busy for milliseconds at a time. On Linux its worker threads compete with the window's thread at the same priority, so the thread that has to show the result can end up waiting for a core behind the loop's workers. The workers should run at a lower priority than the thread that started the loop. That thread keeps its own priority, and a loop with the machine to itself still runs at full speed.

Right now the pool's workers inherit whatever priority the process gives them, the same as the caller's. When the window's thread starts a loop, for example while rendering, the workers and the window's thread all compete equally for the cores. I want each worker to raise its own nice value by a fixed step, which the header will expose as QKParallel::workerNice (10, capped at 19), when it starts. A nice value only slows a worker when something else wants the core, so a loop running alone keeps its speed. I don't want to lean on thread priorities of the Qt kind. The background dispatch pool asks for lowest priority, and its comment notes that Linux ignores this for ordinary threads. A nice value also works per thread on Linux. The catch is that the nice value is inherited. The workers must therefore never renice the caller, which runs ranges too, and anything they spawn would start lowered. That is probably acceptable for the pool's own workers, but it needs a look.

The test should pin three things down. First, after the loop the caller's nice value is exactly what it was. Second, any range run on the caller reports the caller's value. Third, every other thread that ran a range reports min(callerNice + workerNice, 19). It also has to make sure the workers actually took part: 64 ranges that each sleep 2 ms with four threads should spread the work, and the test checks that at least one worker ran. It records each thread's nice value in a map under a mutex, and the whole test only builds on Linux.